When the command-line audit gets SIGTERM, SIGINT or SIGHUP partway through, it keeps going and starts the remaining checks. It should stop at once, cancel the check that is running, write no results, and exit with a status that names the signal.

Right now Auditar walks every Verificacao in the vector passed to it, one after another, and has no way to learn that the process was asked to end. Cancelling the current statement on the connection would cut one check short, but the loop would just move on to the next one. So the audit loop needs its own "stop here" check. I don't want Auditar to depend on how signals are caught. I'll give it an optional std::function<bool()> and test it at the top of each pass, before a new check starts. If the callback is empty, the loop behaves as it does now. The caller (probably the CLI) builds this callback from the object that watches for signals. That object also keeps cancelling the running operation, because a cancel that lands between two client calls is dropped.

The caller must also check the signal after Auditar returns. A partial ResultadoAuditoria must never be written. The exit code should be 128 plus the signal. Other callers of Auditar still need checking: they either pass nothing or need updating. A test should show that when the callback returns true before the first check, no check runs. When it turns true after the first check, the loop ends there with exactly that one result.